The Application methods that forms, timers and the backends use (showing, hiding, unloading, bringing to front, scheduling timers, requesting paints, marking the program ended) are public. Program code can call them and bypass form logic. Only the model and backends should be able to reach them.

Today the header has these methods in the public section. The only guard is the comment "For forms and timers (not for program code)", so a program can call showForm, unschedule or markEnded directly. Making them private and adding friend declarations would need a friend for Form, Timer and every backend, which couples the header to all of them. A passkey fits better. Each method takes a ModelKey as its first parameter, and only code that can construct a key can call it. ModelKey is probably defined elsewhere and constructible only by those parties. The same pattern is applied to Form's hooks: raiseLoad, raisePaint, raiseResize, raiseActivate, markLoaded, markVisible, markModal, firstShow and setFocusTo.

Every internal call site has to pass {}. That includes Application's own calls such as requestPaint inside showForm, bringToFront, and hideForm in modalLoop. It also includes Form::show, setVisible, unload, bringToFront and refresh, and the stopTimer helper, which now takes the key and passes it on to unschedule. Behaviour should not change. Tests still drive everything through the public API, for example show, setWindowState, and timers ticking while a modal box is open and ending the program.